The tests can reach one plain HTTPS listener but cannot reach the test server's listeners whose certificates are for another name, for 127.0.0.1, or expired, nor learn the key pins. Verification and key pinning need tests that use each certificate kind and its pin.

Today the test helpers expose one fixed value each: HttpOrigin, HttpsOrigin, HttpProxy, ProxyUser, ProxyPassword and ClosedPort, each reading its own environment variable through Environment. The test server probably has to publish, for every certificate kind, a "127.0.0.1:PORT" origin and a "sha256//BASE64" pin, plus a pin for a key that no listener holds ("UNUSED"). Writing a separate helper per kind and per value would mean seven near-identical functions. Instead I take the kind as a string and build the variable name, BRISEL_TLS_<kind>_ORIGIN or BRISEL_TLS_<kind>_PIN. Environment takes a const char*, so I pass the c_str() of the temporary; it lives until the call returns.

An unset variable probably comes back empty, so callers should assert that the origin is non-empty before using it. I still need to check that the server script exports these names. The header needs the two declarations and a comment listing the kinds. The tests then cover the web request tier, where verification refuses every certificate kind, pins accept a matching key, and a refused server never gets the body. They also cover the download flow, where the link never reaches an unverified service.